The upgrade-refusal test builds the loader password file's path by gluing "/password.txt" onto the loader directory in three separate places. The expected refusal text then depends on that hand-made string rather than on the path the test fixture produces for the file. Build the path once, the way the fixture builds its other paths, so the expectation stays reliable.

Today `UpgradeRefusalsSendNothing` gets `loader` from `dir_.file("data/VeltoInterface/loader")`. Two cases then write `loader + "/password.txt"`, and one of them expects the message "cannot use <that string> as the loader password: it is not the 32 bytes". The CLI probably reports the path in whatever form it resolves the file to. If `dir_.file` normalises separators or otherwise shapes paths, a string assembled by hand with a forward slash might not match what the CLI prints on every platform. Repeating the concatenation three times also invites them to drift apart.

I'll add a single `password` local built with `dir_.file("data/VeltoInterface/loader/password.txt")`. Both arrange lambdas will write through it, and the expected message will embed it, so writer and expectation share one source. The `create_directories(loader)` call stays as it is, because the directory is still needed. The test should still pin down that a malformed password file is refused with `cli::kBadInput`, that the message names the file's exact path, and that nothing is sent.